When a file's entry lock cannot be taken, for example because its mutex is unusable in this process, calls that need that lock should not go ahead unguarded or leave the file half-changed. Writes, deletes, locked reads, unlocks and page allocation should each be refused with error 111 (internal error), and the file and its record locks should stay exactly as they were. Reads that need no lock should keep working. This matters because a failed lock must never turn into silent corruption of a shared B-tree.

The entry, catalog and shared-heap code all guard their work with a ShmLock, which is identified by a mutexNumber. My concern is what happens when taking that lock fails. The likely answer today is that the result is ignored or not passed back, so the operation carries on without the guard. I need to check every site that takes the entry lock: write, delete, a read with ZI_LOCK, unlock and allocPage. Each should stop before it touches anything and return ZI_EINTERNAL.

I prefer returning 111 over asserting or aborting. The engine already reports errors through codes, and a caller can survive a refused call, but it cannot survive a process that has died or a tree that was changed unguarded. The same rule belongs in the catalog, where open and close are refused and the open count is left alone, and in the shared heap, where allocation fails and a free keeps its block rather than change the heap without the lock. Unlocked reads must not take the entry lock at all, so they keep working.

The test holds a record lock on "bbbb", then sets mutexNumber to -1, a number this process never created. It checks that every lock-needing call returns ZI_EINTERNAL and that allocPage leaves its page pointer null, while a plain ZI_EQ read still succeeds. After it restores the number, it checks two things: another thread still gets ZI_ELOCKED on "bbbb", so the refused unlock released nothing; and a full scan still yields exactly "aaaa", "bbbb" and "cccc", so the refused write and delete changed nothing. The test needs the catalog and file headers to reach the entry's lock and allocPage.